When a batch of open positions loads and some tickets are no longer open, the open-positions list should drop exactly the rows for those tickets. Stale rows left behind show positions that no longer exist and keep their figures in the net view.

After the batch load in CClientAPIManager::CLAPICLASS_OpenPositionsLoaded, the code handles each ticket in gone. It calls trade.RemovePosition for the ticket. Then it removes the list row by passing a key built by rowkeys::openPosition(ticket) to lvwOpenPos.remove. That key is built outside the list, and it probably does not match how lvwOpenPos registers its rows. If so, the removal silently misses. I would rather ask the list itself which row holds the ticket.

I will call lvwOpenPos.handlePosition(ticket) and remove only when it returns a non-zero row. I need to confirm that zero always means "no row" and can never be a real position row. A ticket with no row is then skipped instead of passed to remove. Once nothing else here uses the row_keys header, its include goes too. A test should load positions, mark one ticket as gone, and check three things: that ticket's row disappears, the other rows stay intact, and a gone ticket that was never listed removes nothing.